Every lookup helper in the business-object modules (FindCode, FindBank, FindBroker, FindCurrency, the Locate* helpers and similar ones) checks by hand whether its table is open and opens it before looking up a key. The same check is copied into dozens of places, it clutters one-line lookups, and any new lookup that forgets it will fail. Lookups should just work on a table that may not be open yet, and the repeated boilerplate should go.

Each lookup today starts with "if (!tblX.Active()) tblX.Open();" and then calls FindByKey with the key values. The pattern appears for tblSIF, tblBNT, tblBRK and tblVLT here, and in the other modules for tblSFVP, tblRCN, tblRCV, tblDRZ, tblOSB, tblOSBKrtBnk and the NETRCN tables. Since every caller needs the table open before FindByKey, I plan to move the open into the lookup itself, probably into FindByKey, and drop the guard at every call site. FindBank, FindBroker and similar helpers then become one-line returns. The alternative is to open each table up front in the module's constructor. I am not taking it because it would open tables that are never used and would change when the connection is first touched.

Before removing any guard I need to confirm that FindByKey really does open an inactive table, and that it still does so in paths like SaveOsbFromPacket, where the lookup now comes right before the row edit. I also need to check that code calling First() or DataSet() after a FindByKey that returns true still works. A test should call each Find or Locate helper on a freshly built module and check that it returns true for an existing key and false for a missing one. A second call should reuse the already open table.